The alarm event marks on the history chart are loose line items: they have no legend entry and cannot be hidden or filtered with the rest of the chart. They should appear in the legend as "Alarm Events" and follow the chart's colour-based show/hide, like the band and mean do.

Right now `ShowChart` and `ShowFailure` call `SetHistoryEventMarks`. It removes the old `QCPItemStraightLine` items and creates one new item per event. Each line is coloured by `HistoryEventColor` and dashed when the event is cleared. The form holds the raw item pointers in a vector. Items are not plottables, so QCustomPlot gives them no legend entry and no hook for the chart's `Shown` colour check. I could add a fake legend entry and hide each item by hand, but that spreads the state out. Instead I'll make a single plottable that holds the events and computes each event's pen. It gets a name and a colour filter, and the chart owns it, so the form keeps only a non-owning pointer. It is created in `BuildChart` with the form's axes.

The per-item helpers and the colour function move out of the plot header, and its comment drops the marks. The event-model file probably needs the new header for the colour. `ShowFailure` must still clear the marks by passing an empty event list. The test should pin down four things: the stored events' `TimeMs` and `State` match the reply, states map to distinct colours, a cleared event's pen is `Qt::DashLine`, and the marks are visible by default.